The desktop crawl checks each window an item opens: that it is on top, on screen, takes a click, and that its controls and grid texts show whole. It never checks how a window that is not modal behaves next to the main window. A user is hurt when such a window opens over the main window's menus or tool bars, drops behind the main window after one click there, or pulls the main window down with it when minimised. The crawl should report each of these as a fault of the item that opened the window, so that regressions get caught on the desktop run.

Today Crawl::Press, for each window an item shows, records "window shown" as an effect and calls CheckOpened. It then walks the window further only when it has a guard. CheckOpened looks at where a window opens: whether it is reachable on top and whether its grids' cells are cut. Nothing asks how the window lives beside the main window. So the three faults a user meets with a modeless tool window pass unnoticed: it covers the menus, it sinks behind main_ after a click, or minimising it minimises the program.

I will add a CheckBesideMain step right after CheckOpened, called only when a guard exists. It returns early unless we are on a desktop and main_ is visible and not minimised. It also skips the main window itself, modal windows, standard dialogs and windows that are already hidden. Modal dialogs are CheckOpened's business, and standard dialogs are not ours to fix. It first waits for the window manager to manage the window with WaitUntilManaged, so that frameGeometry is real. Then it compares the frame with the on-screen rectangles of the main window's menu widget, its QMenuBars and its QToolBars. I count only bars that are visible and whose window() is main, and I report the first overlap with both rectangles. Those coordinates make the fault usable without a screenshot.

Stacking and minimising belong to the window, not to the item that opened it. Raising main and minimising the window also shuffle the desktop, so I do those checks once per window name, kept in a new keptAbove_ set, and not on every pass. To stand in for a click on main I call raise and activateWindow. Then I wait up to 2000 ms for it to become the active window, plus a short settle, and ask StackedAbove whether the window is still above. The window can die during all this event processing, so I hold it in a QPointer and re-check it after each wait.

For minimising I skip frameless windows, since they have no title-bar button and a user could not do it. Otherwise showMinimized, wait with WaitUntilMinimised, settle, and fault if main is held minimised, minimised or hidden. If the window never minimises but is still visible, that is a fault too. Afterwards I restore the state: showNormal on main if it went down, showNormal on the window and wait until it is managed again. The crawl that follows has to see the same desktop it would have seen without this check.

The header comment and declaration need updating, as does the keptAbove_ member. The program-window test fixture should start maximised, as a user sees the program. Otherwise a window placed beside the main window does not reproduce the real overlap with the menus. The existing on-top sample's tool window must be marked with KeepAboveTheProgram, or the new check would flag it.

A desktop test should cover a main window with menus and a tool bar whose item opens a window in several ways. One case lands at the frame's top-left and expects "opens over the main window's menus". One sits over the tool bar, below the menus, and expects "tool bar". An unowned window beside the main window expects "falls behind the main window after a click on the main window". A Qt::Tool dialog owned by main expects "takes the main window with it when minimised". A window opened with OpenAsOwnedWindow beside the main window expects no fault. The test skips when no window manager is present.